During a make run the progress bar shows only a filling bar. Nothing tells the user which image is being written or how far the run has got. Screen-reader users get no equivalent either, because the text a bar draws is not read aloud. The bar should read the current step's name with a percentage during a run, and screen readers should get the same text. Between runs the bar should say nothing.

Today the dialog's WindowReporter only sets the bar's range and value. The bar's text stays at Qt's default, and the dialog keeps no record of which step is running. The dialog will hold the current step's name, set from the reporter's step-name callback. Each time the range, the name or the value changes, it recomputes the text as "name: N %", or "N %" when there is no name, and sets that as both the bar's format and its accessible description. I build the percentage myself and pass literal text because the bar's own format would read a '%' in a file name as a placeholder, so any '%' in the name gets a full-width replacement. When the value is updated, the text is computed from the value the bar is about to take, before setValue, so a valueChanged listener already sees the matching text. A zero span yields 0 %. A run clears the name and turns the text on at start. At the end it clears the name, hides the text and empties the description.

In this test I listen to valueChanged and collect bar->text() each time. On every change I check that accessibleDescription equals that text. After the run I require "kernel.img: 50 %" and "logo.img: 100 %" among the collected texts. Every text except the last must match the name-and-percent pattern, because the final reset to 0 happens after the text is hidden. Finally I check that the text is no longer visible.